Tables set between horizontal rules are lost when their cells wrap onto more than one line, or when there is a rule between every two rows. Today a frame of a few rules is read line by line, so wrapped descriptions break the rows apart. A frame with many rules is dismissed as chart gridlines. The edges of filled boxes, such as a panel behind a table or a header's background, are ignored. Such tables should come out with one row per record and the wrapped lines joined in their cells. Headings, underlines, boxed prose and forms must still not become tables.

Right now `framed_tables` keeps the horizontal rules at least `kNarrowestFrame` wide and chains each top rule with the rules below it that share its extent. A chain longer than `kMostFrameRules` is treated as a chart's gridlines: its rules are marked used and skipped. A shorter chain has its lines between the top and bottom rule cut to the rules' extent and passed to `block_table` with two columns. That line-by-line reading is the cause of the problem. A cell that wraps gives continuation lines with fewer chunks, so the block either fails the column tests or becomes one row per line. A table with a rule under every row usually has more than four rules, so it never gets a reading at all. The caller also drops weak segments before they get here, so filled-box edges cannot frame anything.

My plan is to keep the line-by-line attempt for small frames and add a second reading. In that reading the rows come from the rules themselves and from the paragraphs inside the cells. That reading lives in a new `banded_table` in bands.h. It needs the same lines and chunks, so I am moving `Chunk`, `Row`, `rows_of`, `word_count` and `meaningful` into a text_lines unit and adding `has_word`. `rows_of` takes the gutter as a parameter, so this file passes `kGutter`. The cut of lines between two heights becomes `lines_between`, because both readings use it. I am not raising `kMostFrameRules` or loosening `block_table` for wrapped text. The first would let chart gridlines in, and the second would weaken the checks that keep prose out.

The banded reading tries the whole chain first. If that finds nothing, it leaves out the top rules one at a time, up to one fewer than `kMostLeftOutRules`, because a title boxed above the table adds a rule pair that is not part of the grid. The heights passed in are the rules from the starting one down to the bottom. On success, only the rules from that start are marked used, and only the taken rows lose their chunks, so the boxed title's rules stay free. If both readings fail, a chain longer than `kMostFrameRules` is still marked used, as the gridline case did before. A shorter chain is left alone so that a later top rule can still start a frame. The `extent < kNarrowestFrame` check inside the loop is redundant, since the rules are already filtered by width, so it goes.

Filled-box edges need care. `detect_ruleless_tables` splits the segments into drawn rules and weak edges. Drawn rules go through both readings. Edges go through the banded reading only, via a `banded_only` flag, because a panel's two edges around prose would otherwise pass the two-column line reading too easily. Edges at least `kWidestBoxEdge` of the page's width are dropped as the page background. The drawn tables are found first, so their rows are already taken before the edges are looked at.

In the other file, the recovering caller has to stop filtering out `weak` horizontals, or the edges never arrive here. The filter on segments inside already found tables stays.

The tests should cover the same three-column table, with wrapped description and price cells, framed two ways. One has a rule between every row, five rules in all. The other has only a top rule, a header rule and a bottom rule. Each case should expect the exact cells with line feeds inside them. The bbox should span the rules from the top at 700 to the last rule. Only the prose line after the table should stay outside. A negative test should check that headings with rules under them, underlines, weak box edges around prose, prose in columns between row rules, and forms give no table.